The sanitizer check program is meant to prove that a planted race is still reported in each way our own code runs on threads, but two of its race cases do not match those ways. The event-loop case asks for a zero-delay single shot, which may not go through a real timer dispatch at all. The queued-call case probably covers much the same queued path. Neither covers how the device library's threads actually reach the provider: a signal emitted from a foreign thread into a directly connected slot. That path should be checked too.

Today the program has two race cases beyond plain threads and QThread. raceWithAnEventLoopSlot schedules a lambda with QTimer::singleShot(0, ...), and raceWithAQueuedCall posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Both then run the event loop, wait for the other side, write plantedShared and quit. A zero-delay single shot with a functor is probably handled by Qt as a queued invocation rather than a timer event. If so, the "event loop slot" case and the "queued call" case exercise nearly the same frames, and neither puts a timer dispatch under our write. Meanwhile the provider is reached from the device library's own threads through signals connected directly. In that path the slot runs on the emitting thread with Qt's signal activation frames below it, and no case covers it. If a suppression ever swallowed reports whose stacks pass through that activation code, nothing here would notice.

So I am changing the single shot's delay to 1 so that it goes through a real timer, and I am updating the comment to say "a timer's slot". I am also replacing the queued-call case with one built around a small QObject subclass, Announcer, that has an announced signal. It connects that signal to a lambda with Qt::DirectConnection, and a std::thread emits it. The lambda calls a noinline writer, plantedWriteInDirectSlot, which replaces plantedWriteInQueuedCall. The main thread then awaits the other side and writes too, the same pattern the other cases use. This case needs no event loop, so it takes no app, and the table entry becomes "race-direct-slot" bound to the function directly. I prefer a real signal over calling the lambda from the thread, because the point is to have QMetaObject's activation code in the reporting stack.

There are a few edge cases. Announcer lives on the main thread's stack and the thread captures it by reference, so the join has to happen before the function returns, and it does. The receiver context is announcer itself. With a direct connection its thread affinity does not matter, and the slot still runs on the emitter.

Declaring a Q_OBJECT class in this source file means moc has to process it. The build probably needs the generated .moc included at the end of the file, or AUTOMOC set up for this target, and that needs a look. tsan_check_test.py names the cases, so "race-queued-call" must become "race-direct-slot" there. The test should confirm that this case is still reported, and that the timer case is still reported now that it goes through a real timer.